The test file's opening comment still says it covers one SNMP GET against a single fake agent, but it now also tests several GETs waited for at once across several agents. A few wrapped calls also don't match what the project's formatter produces. Both should be brought in line so readers aren't misled and formatting runs stop producing churn.

The header says the file checks "One SNMP GET against the scripted fake agent". But the SnmpGetBatch tests, such as WaitsForEveryGetSideBySide, start more than one fake agent (a quick one and a silent one) and wait on every GET side by side. I'll reword the comment so it names that case and uses plural agents. The sibling printer search test header also needs a note about questions asked ahead of a silent host, with rows kept in address order.

While I'm in these files, some wraps break earlier than the configured column limit requires. Examples are the stringResponse initializer in the answer lambda, the SnmpGetBatch constructor declaration, the `left` computation in take, and the noteAnswer calls in PrinterQuery. I'll take the formatter's output rather than hand-tune them, so the next formatting run leaves them alone. Nothing here changes behaviour. The existing tests only need to keep passing, and a formatter check should report nothing left to change.